Tiles today are decoded straight into palette colours, and formats are reduced to a bare colour count. As a result, moving or copying a tile on the Layout Canvas means re-encoding and decoding it through scratch files, and a blank canvas is painted with palette entry 0. Tiles should carry format-independent pixel indices instead, so pictures move cleanly between tiles, and the view should take the chosen pixel format as a whole.

Right now ViewSource holds a Palette reference and a colourCount. Its tileBytes() calls bytesPerTile(colourCount, tileSizeIndex), and decodeTile takes the count and palette and bakes colours into every cell. fillBlank takes a Colour and writes it into fillColour and each cell's colour. On the canvas, moveSelected swaps two tiles with three transferTile calls through a scratch tile, and the copy button copies with one transferTile call. Those calls exist only because tiles store colours rather than indices.

I'll have ViewSource carry a PixelFormat reference that defaults to defaultPixelFormat, and ask the format for bytesPerTile. Colour becomes a matter of drawing, so DrawTarget picks up the palette. fillBlank then drops its colour parameter: a freshly built tile already holds index 0 everywhere, so it only needs to build and register each slot. Several callers follow from this. Tile::build loses its colour argument. view_paging takes tileBytes directly. The canvas swaps pictures through an edit step, with a picture moved between tiles taken in at the current format's colour count. A test should check that tileBytes matches the format's value for each tile size, and that a blank canvas draws as palette entry 0.